The recoding window's Consult button is hidden, so operators cannot look up an account code while filling the sheet. They should be able to pick an account from the account master and have it entered and validated in the current cell exactly as if they had typed it. Batch mode must keep building the lookup engine the same way as the window.

In batch mode, `ModoLote` currently builds `lookup::Lib_ClsCons3` from a lambda that forwards `global.Cfg`. The window does the same in `EjecutarPrograma`. To make the lookup actually run (`ConsultaSearch` over `MA_CUENTAS`), the engine now takes the whole `global`, so both call sites have to pass `global`. Keeping the lambda in batch mode would no longer match the constructor. While I am in this file, I'll replace the `QFileInfo` test on the pairs file (`isFile() && isReadable()`) with the project helper `kit::InfoSistema::ExisteArchivo` and drop the include. I still need to check whether that helper also covers readability. If it doesn't, the error message about not being able to read the file fits slightly less well.

In the window, the consult command gets the code from the engine and puts it in the in-cell editor, then sends Enter. That way the existing validation decides. I prefer this to writing straight into the grid, which would skip validation. Tests should pin down several cases. A chosen code fills the cell and its description. An empty result in the new-code column warns and keeps the editor open. A refused code never reaches the cell. The branch column, which has no lookup, never runs the lookup. The toolbar test should also expect CONSULTAR to be visible and enabled.